When the instrument sends a value for a linked filter control, the editor moves the linked partner on screen, but the instrument never receives the partner's new value. The editor and the hardware then disagree. The partner's new value should go out to the instrument. The value that came from the instrument itself should still not be echoed back.

In OnParamChange2, the code applies the layer selection and then, when no link is running, calls processControlAction and hands the value to linkManager->controlLinker. Right now the echo flag set for a value coming from the instrument stays raised through that link call. So the partner that controlLinker moves is suppressed too, and nothing arrives at the instrument. The old comment says this on purpose, but it leaves the instrument with a stale partner value. The instrument only changed the one control, so the partner moved only in the editor. I'll clear deviceEcho after processControlAction and before controlLinker. The original value still isn't sent back, and the partner is. The linking guard stays as it is, so a value arriving during a running link moves nothing.

I'll reword the test. With linking set, the partner stays put and nothing is sent. Without it, the partner moves to 90, its control follows, exactly one message for the partner (0x21, 90) reaches the instrument, and deviceEcho ends up false. Whether anything later relies on deviceEcho still being true after this call needs a look.